When a chair loses a hand in deposit mode, the amount it pays and the house fee charged on that loss have no test coverage. The loss should scale with the stake, never exceed the configured cap or what the chair has deposited, and the fee should be the set percentage of what is actually paid. An invalid chair should pay nothing. These rules decide real balances, so a silent regression would be costly.

DepositLoss takes a chair, the points lost and a fee out-parameter. From the expectations I am writing, it probably works like this: multiply m_nDepositStake by the points, clamp to m_start.nLossCap when that is nonzero, then clamp to the chair's deposit, and set the fee to m_start.nLossFeePercent of the clamped amount. Before relying on that, I need to read the function and confirm that the cap check treats zero as "no cap". I also need to check that it zeroes the fee for an out-of-range chair, not leaving the caller's value alone. For the chair to have a deposit I use the shared seating helper, tabletest::SeatPlayers, and do not hand-seat players. That keeps this test in line with the turn tests that already use that support code. The 1000 deposit ceiling probably comes from what that helper seats with.

The test pins down four cases. With a stake of 5 and 30 points, the loss is 150 and the fee is 15. With a cap of 100, the loss is 100 and the fee is 10, which shows the fee follows the bounded loss and not the raw one. With no cap and 300 points, the loss stops at the 1000 deposit. Chair 7 gets a loss of 0 and a fee of 0. I start fee at -1 so a fee that is never written shows up. All the percentages here divide exactly, so rounding stays untested for now.